The statistics window has several empty catch-all handlers: in the resize handler, in the nav-button highlighter, in chart filling, and around each count and ranking query. Each one swallows every error and says nothing. Someone reading the code can't tell whether ignoring the failure is deliberate, or what state the window is left in afterwards. I'd like each of these silent handlers to say why the failure is tolerated and what the user sees as a result. Then later maintainers won't "fix" them by accident or wonder whether they hide bugs.

The statistics form wraps almost every step that can fail in try blocks followed by `catch (...)` with an empty body. Form_Resize resizes the charts, including Chart_Reader and Chart_Brw, and drops any exception. SetNavButton gives the button the white-on-black look, records it in m_curNav, and ignores failures. FillChart writes a label and then a value for each row, and each of those is guarded on its own. ShowBookStats, ShowReaderStats and ShowBorrowStats run their queries in separate try blocks. Some of those queries set the captions Lbl_BookNum and Lbl_ReaderNum, and some feed FillChart for a chart.

The behaviour itself looks intentional, and I don't plan to change it. The separate blocks in ShowBookStats mean a failed count still lets the later queries run. The empty catches give no hint of that, though. To a reader they look like leftover error suppression. I want to keep the control flow exactly as it is and record the reasoning inside each handler.

An empty catch can also be replaced with logging or a message box. I'm not doing that. These paths run during resize and window teardown, and while filling charts from queries that may legitimately fail. A popup there would be worse than the current silent fallback. Logging would need infrastructure that I'd have to check first. A comment per handler is the smallest honest fix.

Each comment has to describe the actual fallback state, so I checked what each path leaves behind. In FillChart, the label block sits after a step that writes an empty label; I'm inferring that from the setRowLabel call, so I need to confirm it. The value block clearly follows `setData("0")`, so a missing value leaves 0. For the caption counts, a failure means setCaption is never reached, and the caption keeps its previous text. The second book count appends to the existing caption, so a failure there also leaves the caption unchanged. For the rankings, FillChart is never called and the chart keeps its old contents. In Form_Resize the charts keep their size, which most likely happens when a resize arrives while the window is unloading. SetNavButton failing means the button keeps its look. The button is probably set again the next time the window opens, but I should verify that in the code that opens the window.

The comments don't touch behaviour, so no test should change outcome. If anything is pinned down, it should be these fallbacks. A failing count query must leave the caption text unchanged while later queries still run. A row whose value can't be read must show 0, and one whose label can't be read must show an empty label.